When `tcagent apply --dry-run` meets damaged records, it still says "the record was dropped". A dry run changes nothing on disk, so the note is false there. In a dry run the note should say that the record would be dropped and that nothing is dropped. Normal runs should keep the current wording.

In reportStart, each entry of agent.records().corruptionMessages() becomes a note on err. The note always ends with "; the record was dropped". That holds for a real run. Under a dry run the key store is left untouched, so the wording is wrong and could lead a user to think the damaged records are already gone. The function already checks options.dryRun elsewhere, so I can pick the suffix from that flag inside the loop. I only change the tail of the note. Its "tcagent: note: " prefix and the lineText(note) part stay as they are, so anything that matches on those still works.

The test should corrupt the checksums and run apply with --dry-run. It should then assert that the new dry-run suffix appears and that the key store file is byte-for-byte the same as before. After that, a plain show should still print "; the record was dropped".